Two test files each define their own Recorder that implements the full RClient_Update_Listener interface and turns every call into one text line. The two copies are nearly identical but have already drifted: one labels the object and element OIDs in update lines with "obj" and "elem", and the other leaves the labels out. Each file also keeps its own OID and UUID text helpers. Line-recording listeners across the client tests should share one definition and one line format, so that the copies cannot drift apart again.

Today this test's Recorder overrides every listener call from begin_operation through end_operation. It formats each call into a string, for example "update <path> <prev>><cur> <replica> <parent> obj <oid> <link> elem <oid>", and passes the string to a private note(). That is where refuse_at and throw_at take effect. The other test has a near copy that does the same thing behind a mutex, with gates and thread tracking, but its update line has no "obj"/"elem" labels. The formatting is common to both. Only what happens in note(), and the stream-end hooks, differ between them.

I want to lift the formatting into a shared base, client_test::Update_Call_Lines, in update_call_lines.h. The base implements each listener call by building the line and handing it to a virtual note(). Each Recorder then derives from it and overrides only note() plus its own hooks, such as end_of_stream here and end_of_input in the other file. I keep note() private in the derived classes. Overriding a private virtual is fine, because the base is what calls it. The shared text() helpers move into that header too, exposed as lib_test::text, so the other file can drop its local copies. I could instead compose a formatter object, but the listener is already an abstract class with one method per call, so a template-method base is the smallest step.

For the format I keep this file's "obj"/"elem" wording as the canonical one. The other file's load_line expectation has to change to match it. Tests should still pin down the exact lines per call, and that refuse_at and throw_at count every formatted call in the same way as before. The ordering and threading assertions in the other file should be unaffected, since note() still runs there under its lock.